When reading the module block, the loop over library entries keeps going as long as the stream has data. A damaged or crafted file can therefore hold an unbounded number of entries before the module record, and reading it costs memory and time without limit. Reading should stop at a sane record count and report the file as damaged, with a readable reason naming the field.

Today `ModulBloguOkumasi::ReadEntries` is a plain while loop. It reads a tag and an id on each pass and returns when it meets `ZelvorModuluKaydi::Tag()` or the stream fails. Other tags pass through as tag and id. Section entries are kept. Nothing bounds how many records come before the module record, so a file padded with records keeps the reader busy and growing. The same gap is being closed elsewhere. The project collection loop gets a record counter, and several element and level counts now check against shared limits in `DegerSinirlari` through `OkumaGerekcesi::SayiIcinde`, which calls `Bozuk` with the `Aralik` text.

I'll turn the loop into a for loop with a one-based counter. After the module-tag check, I'll call `SayiIcinde` with "kesit listesinin kayıt sayısı" and `DegerSinirlari::EnCokKayit`, returning false when it fails. I'm not putting a cap only on section entries, because other tags would still be unbounded. Since the check runs after the module-tag test, the module record itself is never refused. This needs the `DegerSinirlari.h` include. A test should build a block with more than `EnCokKayit` records before the module record and expect the read to fail with that reason text. A block with exactly that many records should still read.